The reader now treats a comma in an XMCD record's DISCID as separating several discs' IDs and keeps only the first as the record's ID. The randomized write-then-read test can generate disc IDs containing commas, which then would not come back unchanged. Generated documents should keep disc IDs that survive the round trip.

The ListGenerator already adjusts random documents so they can survive a write and read back: it strips leading quotes from year, genre and discId, and it rewrites backslashes in the audio file name. The XMCD reader now splits DISCID at the first comma. The part before the comma goes into discId and the rest goes into moreDiscIds. A generated discId such as "ab,cd" would therefore read back as "ab", and the comparison would probably fail for a reason that is not a bug.

I could make the reader keep commas, but a comma really does separate IDs in a record that lists several. So the generator has to avoid making them. I take the string from discId.str(), replace every ',' with '.' using std::replace, and assign it back. I do this after noLeadingQuote, which keeps the same length and its other properties. That needs <algorithm>, and I sort the flows/DocumentFlow.h include into place while I am there. The reader's own splitting is already pinned down by the XmcdReader test, which checks discId and moreDiscIds.